Indexes that a large pulled page pauses now stay paused until the whole pull ends, not only until that page is written. If a pull fails part-way, or the app quits in the middle of one, they can be left paused. Screens should never run on paused indexes. Any leftover pause should be undone when a sync fails and when the next sync starts.

Pulled pages now record the indexes they drop through the paused-indexes bookkeeping. The pause is carried over to later pages instead of being restored per page. Only the store's new endPull, run after the last page, rebuilds them. A pull that ends any other way skips that step: a network error, a rejected page, or the process exiting. The tables then keep working without their lookup structures until some later pull happens to finish. In SyncRepository, recordFailure is the place every failed sync passes through. The start of syncNow is the place a restarted app passes through. So I call PulledPagePause::endPull(c) in both, inside the database job each one already runs.

In syncNow the call goes after the empty-server-URL early return. A device that was never set up cannot have pulled anything, so it has nothing paused. It also goes before DevicePlace::renewIfMoved and the re-read of the row. endPull should do nothing when nothing is recorded as paused, so calling it on every sync is probably cheap, but I still need to check that. Tests should cover three cases. After a pull fails mid-way, recordFailure brings the dropped indexes back. After a simulated restart, syncNow restores them before pulling again. With nothing paused, both paths leave the schema unchanged.